The layer's parts that have nothing to do with the screen (reading files and archives, Windows-1252 letter case, the Windows-1252/UTF-8 conversions) cannot be linked on their own. Reporting an error, converting a pixel to RGB and converting text for drawing all live in the display or text code, so any tool or test that only reads files or converts text drags in the window, the renderer and SDL_ttf. I want those parts usable without a display, with errors still recorded and written to standard error, and boxed only in programs that can actually open a window.

Today `Fail` is declared under an errors section marked display.cpp and lives with the display: the stored error, the varargs formatting and the box it raises all sit beside the window and renderer code. `ToRGB` is an out-of-line function there too, though it only masks `pixel & 0xFFFFFF` for the XRGB8888 screen. The conversion that feeds SDL_ttf, `ConvertToUtf8`, is private to the text file, and `Utf8ToCp1252`, `Cp1252ToUtf8` and `IsUtf8` are declared under the text section. So a file reader that only wants to report "missing" pulls in everything, and the harness pays a call per pixel when it converts whole screens.

I will move the error recording into its own file and let the display register how a box is shown through a function pointer. The display file installs its hook from a static initializer, so a box appears exactly when that file is linked in. The obvious shortcut, having `Fail` call `ShowBox` directly, keeps the very dependency I am removing. A weak symbol would also work, but it is less portable than a plain setter. On the display side the hook only boxes each different message once, because a screen that retries a missing picture on every poll must not flood the pupil with boxes. It still respects `ErrorBoxes()` and does nothing headless. `ToRGB` becomes an inline function in the header.

The encoding functions move to a section of their own, and `ConvertToUtf8` becomes public there with its `drawable` rule documented. `ToUtf8` stays under text, since it depends on the current `SetUFormat`. Other things have to move with this. The new errors file needs `<cstdarg>` and the error string, and the display file drops both. `Message` needs the display, so it leaves the random and letter-case file. One edge case: `Fail` called before static initialization sets the hook gets no box. That is probably harmless, because the message still reaches standard error and `GetMediaError`.

Tests should check several things. A program linking only the file and case parts builds and runs. `Fail` still sets `GetMediaError` and writes to stderr without a display. `ConvertToUtf8` with `drawable` turns a tab or a line feed into a space and drops other control characters, falls back to Windows-1252 for malformed UTF-8, and writes '?' for unmapped bytes. The same error raised twice is boxed only once.